Today the window only offers the places it ships with. A user whose colleagues or family live somewhere else cannot see that city's time. There should be a way to add a city. From the Options menu, "Add a City…" (Ctrl+F) opens a find box. The user types a name and picks a result, and that city joins the list and is selected. Choosing a city that is already listed should just select it. Added cities should be removable, and they should come back on the next start. When the city data is missing, the user should be told so.

The model now holds `places_` as the shipped places in list order, and nothing can grow or shrink that list at run time. The pins, the markers and the selected place's clock all index into it or point into it. The header comment says only that `places` are in list order. I need to state that the shipped places come first and the added cities follow them. I will keep `shippedCount_` as the boundary. Then RemoveCity can refuse anything below it, and Start can append the restored cities after it.

The selected place's clock keeps a pointer into `places_`, so pushing a city could reallocate the vector and leave that pointer dangling. Rebuilding the clock on every add is one option. A simpler one is to reserve room for the shipped places plus kMostAddedCities once, in the constructor. ChooseCity already has to refuse an add past that limit, so the reservation can never be exceeded. AddCity and PlacesChanged are private helpers. PlacesChanged probably bumps `placesRevision_`, so the list, pinned rows and markers redraw once after a batch of additions.

The finder state lives in a new member, `finder_`, a CityFinding built from the zone database. The model exposes OpenFinder, CloseFinder, FoundCities and CityDataMissing, so the window can run the search index on its own thread and feed results back. There are several edge cases. A result may match a shipped place, which ShippedPlaceFinder tests using the caller's `fold`; that should select the shipped place, not make a duplicate. Choosing a city already added also just selects it. Removing a city drops its pin and its marker and selects the place before it. The wakeup panel and the find box must not overlap: opening the panel closes the box, and OpenFinder does nothing while the panel is in front. Outside this header, the menus need canAddCity and canRemoveCity, and settings need a cities entry with warnings for entries that are dropped.

Tests should cover these points:
- a shipped-name result selects the shipped place;
- a repeat choice selects the existing city without growing the list;
- the add at the limit is refused with a message;
- removal drops the pin and moves the selection back one;
- Remove is disabled on shipped places;
- cities restored in Start come after the shipped places;
- the finder closes when the wakeup panel comes to the front.